The call to kernels.addProducts inside ExpectPairCategories wraps its arguments so the continuation line does not line up under the opening parenthesis. This breaks the file's formatting convention and will keep showing up as noise when the formatter runs. The call should be laid out the way the formatter lays it out, with no change in behaviour.

In the per-block loop of ExpectPairCategories, each point's categories come from worker.model->categoriesAt. They are then accumulated with kernels.addProducts(worker.P.data(), m, K, weight[q], worker.sums.data()). The second line of that call is indented too little and sits under no particular column. The cast arguments already push the line long, so the formatter would break it differently. Probably this is left over from the call being renamed or moved onto a kernel table without reformatting. The kernel benchmark work touching the same kernels is a good moment to tidy it.

I will leave the argument list exactly as it is and only re-wrap it. The first line ends after the second static_cast, and the continuation aligns under the first argument, starting with weight[q]. The arguments, their order and the casts stay the same, so nothing else needs to change. No new test is needed. The existing expectation tests should still pass, and a formatter check over the file should now report it clean.